After I store an expression in the list, nothing in the list is selected. Pressing "作成" (create) then does nothing, and nothing tells me why. The entry I just stored should be the one "作成" opens next. If I press "作成" with no entry selected, the main window's status line should tell me to pick an expression from the list first.

Today `enter()` appends the built entry to `storedList_` and leaves the selection alone. `create()` returns quietly when there is no current item or it is not selected, so the usual flow of typing, storing and then creating ends in a silent no-op. My fix is to select the new row right after `addItem` and to show a status-bar hint in the early-return branch of `create()`, with a 6000 ms timeout. I prefer a status message to a dialog: it explains the no-op without a modal box, and it fades on its own.

Selecting on store breaks tests that assumed a freshly stored list has no selection. The test that presses "削除" (delete) without a selection now first checks that entry 2 is selected, then clears the selection explicitly. The create-without-selection test also has to clear the selection after storing. That test should pin down that Form2 stays closed and that `statusBar()->currentMessage()` is exactly "一覧の式を選んでから「作成」を押してください". The test file probably needs the `QStatusBar` include, which still needs a look.